Several sources no longer match the project's formatting style. In the invariant checker used by the simulation tests, a handful of single-line `if (...) return ...;` statements and the function signature run past the line-length limit. Similar drift shows up in the benchmark and in a few test tables. The code should read the same as the formatter would produce, with no change in behaviour. That way running the formatter is a no-op, format checks stay quiet, and later edits to these files don't drag in unrelated whitespace churn.

`brokenInvariant` walks both sides and every slot. It checks the order list for out-of-range or duplicate entries, matches alive flags against that list, and checks ship durability and heading. It then checks unit disorder against 0..60, unit heading, that a fleet's centre lies on the field, and that any target is either still in use or was in use at the previous check via `wasInUse`. It finishes by comparing the ship count with `fleetShips`. All of that is correct and stays exactly as it is. The trouble is purely visual. Several of these guard-and-return lines, and the two-parameter signature, are longer than the formatter allows, so the file is not formatter-clean.

The fix is to let the formatter's own layout stand rather than hand-wrap in some other style. The signature's second parameter goes onto its own line, aligned under the first. Long guards split with the `return` indented on the following line and no braces added. The `inUse`/`wasInUse` condition in the target check breaks after the `&&`. Lines already within the limit stay put, including the single-line unit-heading guard and the durability guard. I could rewrite the guards into braced blocks or pull the repeated `static_cast<size_t>` indexing into locals to shorten them. That would be a semantic-looking refactor of a test helper that doesn't need one, and it would just be reformatted again anyway. Matching the tool's output is the only layout that stays stable.

The point to be careful about is that nothing but whitespace moves in this file. The comparisons must keep their exact operators and bounds, and the message strings must stay byte-for-byte the same, because tests probably print or match on them. That covers "order entry ", "alive flag of ship ", "ship heading ", "disorder ", "target long gone " and "fleetShips of side ". The early-return order also has to stay identical, since the function reports the first broken invariant.

The same formatting pass touches other files. In the benchmark, the `shotsPerStep` counter assignment wraps after the `=`. In the scoring test, the `Case` initializer list is re-flowed. In the command test, trailing comments are realigned. One unbraced `if` guarding an `EXPECT_EQ` gains braces, which is the only token-level change in the set. It is worth doing anyway, because an `EXPECT_*` macro inside an unbraced `if` is easy to misread.

No new behavioural test is needed. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing simulation, scoring and command tests and the benchmark still build and behave as before.